When the command line saves a project, only the windows' settings go into the file. Other project sections, such as the filter window's pulse set, are left out. Those sections should be written along with the settings, so that a saved project keeps its pulse set and can be opened again later.

Today saveProjectSettings builds one ParameterWindow for each designed placement and passes them to saveProjectFile. Only window settings get written, so nothing else a caller has can reach the file. The project file layer is gaining a list of Sections that composeProject saves after the windows. The fix is to let saveProjectSettings take that list and pass it through unchanged. I could build the pulse-set section in here from Settings, but Settings does not hold the set. The session does, so the caller should supply sections.

The header default of an empty vector keeps existing callers compiling, and with it the output stays as it is now. Sections saved after the windows probably replace any same-named section already in the file, and other sections are still kept. A test should save with a pulse-set section, read the file back with readPulseSet, and check that the window sections are unchanged.